On the "islands" levels the pit floor is supposed to be one continuous walk from one side to the other, but stairs sometimes break it. When a stair's first stone sits near an island's rim, the part of it over the pit turns into a column of earth running all the way down to the pit floor. That leaves a wall on the floor that a player cannot jump over. Stalks can also hang too low over a step that stands on the pit floor, leaving no room to pass under. The pit floor should always be walkable, for every seed.

Today, `lay_stones` checks whether there is ground within `kUnderStone` pixels under a stone. If there is, it turns the stone into the stair's first step: for every column from `x0` to `x1` it fills earth from `top` down until it meets something that is not air, with `t.h` as the only limit. That works when the stone sits over flat ground. At an island's rim, though, the ground that triggered the check is only under part of the stone. The columns past the rim have nothing close below them, so their fill runs down to the pit floor. The result is a tall pillar standing on the floor, probably far higher than a jump can clear.

My fix makes the decision per column instead of per stone. A column with ground within a bounded depth under the stone becomes a foot that reaches down to that ground. A column without it stays a plain slab `kStoneThick` pixels thick. For the bound I use `kStepFoot = 2 * kUnderStone`, the deepest a first step may reach, and I name it next to `kUnderStone` so the two stay tied together. I considered clipping the whole stone at the rim, but keeping the overhang as a slab preserves the stone's full width as a step. The whole-stone check with `kUnderStone` stays as the trigger, and a per-column probe using `open_rect` one pixel wide decides the fill. The fill still stops at the first non-air pixel, so it never digs into terrain.

The second problem is in `hang_stalk`. It keeps a stalk pixel only while `y < t.surface[x] - kUnderStalk`, which assumes the pit floor is the surface. When a first step stands on the pit floor, the floor a player walks on in that column is the top of the step. A stalk can then come down to within a few pixels of it and block the way. I add a helper, `floor_top`, that starts at `t.surface[x]` and climbs through non-air pixels until it reaches air or `t.sky`, then measure the clearance from that point. Stalks are hung after the stairs are laid, as I understand the order, so the steps are already in the terrain when this runs. That order still needs a look.

A few edge cases matter. In `floor_top`, the loop condition `y > t.sky` keeps the climb inside the level. If a column is solid all the way up, that is also where it stops. A step's foot that meets the island itself rather than the pit floor behaves as before: the fill stops at the first earth pixel. Columns where `below` would pass `t.h` are guarded only by `t.at` staying in range, and I need to confirm that `open_rect` clips its rectangle as well.

The test should walk every column on several seeds of a 1280 by 800 islands level. In each column it finds the top of whatever stands on the surface and checks two things. First, that top is at most a climbable height above `t.surface[x]`; I'll use 40, well under what a jump gives. Second, anything hanging above it leaves at least a player's height of free air, or there is nothing above but sky.